Stopping the remote-control threads sometimes logs a spurious error from the listen thread. Shutting down the listener makes it readable, so a pending accept fails with EINVAL. Shutdown should be quiet: the listen thread should exit without reporting a failure nobody caused.

StopThreads sets quit_ with a relaxed store, wakes stop sleepers, and then shuts the listening socket down. That shutdown makes the listener readable. ListenThread sleeps on quit_ when nothing is pending and otherwise goes straight into TcpAcceptClient. After a shutdown the accept fails with EINVAL, and the socket < 0 branch probably logs it as a real error. The thread checks quit_ only inside the sleep, not after it learns the listener is readable, so it cannot tell a stop from a fault.

I'll have ListenThread check quit_ right before the accept and break if it is set. For that check to mean anything, the quit_ store has to be visible before the shutdown, so I'll drop memory_order_relaxed for the default seq_cst store and load. Relaxed gives no ordering against the socket call, and the listen thread could see the readable socket but still read quit_ as false.

The case this covers is quit_ set before the thread reaches the readiness check. Other timings, such as a shutdown landing while the thread is already inside accept, probably still need a look. A test should call StopThreads with no client connecting and check that the listen thread exits and logs no accept error.